EscapeForURL produces ambiguous escapes. A code below 0x10 comes out as one hex digit, so a tab becomes "%9", and the next character can join it into a different byte. Characters beyond U+FFFF whose low 16 bits match a kept mark pass through as the wrong character. Every escape should have two digits, and only real ASCII characters should be kept.

EscapeForURL writes each escape with QString::number(windows1252(c), 16), which has no padding. A tab comes out as "%9", and if a hex digit follows, a receiver reads one byte such as 0x9B. The fix is to pad to exactly two upper-case digits. I'll use arg with a field width of 2, base 16 and a '0' fill, then toUpper. windows1252 returns a byte or '?', so two digits are always enough. The second bug is in keptAlways. It truncates char32_t to char16_t before checking the set of kept marks, so U+2002E ends up as '.'. The letter and digit ranges compare the full value and are fine. The marks lookup needs a c < 0x80 guard. The path-character test in EscapeForURL compares the full char32_t, so it needs no change.

The tests should pin "%09" for tab and "%01" for 0x01, fix the old "%9" expectation, and check that supplementary characters whose low bits look like '.', 'A' or '/' become "%3F". The fuzzer can also check that every '%' is followed by two upper-case hex digits.